The function that turns detector address bytes into text, such as "4.2.31" for 04 02 1F, lives with the dose-reading formatters. It belongs with device address parsing, so that address parsing and printing sit together and callers get both from one place. Its behaviour must not change.

Today DeviceAddressText is declared and defined beside DoseText, and its tests sit among the DoseText tests. ParseDeviceAddress and EFormatError live in the device address header, which is the natural home for the reverse conversion. I will move the declaration into that header, under the parser, and reword its comment so it describes address bytes generally rather than a detector's three bytes. The body moves unchanged into the address source file. It still writes every byte it is given, joined by full stops, and casts each byte to unsigned char so that FF prints as 255. No bytes give an empty string, and nothing past the view is read. I am not adding a wrapper in the dose module, because that would keep the wrong dependency alive.

TPollCycle probably reaches the function through the dose header today. It now needs to include the device address header directly, and other callers still need a check. The two existing tests move with the function into the address tests, unchanged. They pin down three-byte values including 00, FF and 80. They also cover counts of four, one and zero bytes, and a view cut out of a longer reply.